When the runtime that hosts the lock watchdog is torn down while looks are still scheduled, the watchdog coroutine's frame is never freed and leaks with everything it holds. Shutting the runtime down before the watchdog finishes should release the watchdog's task and its looks cleanly, with no leak and no hang.

Right now lock_watchdog makes a shared Looks, starts look(), then waits on ended() while keeping the shared_ptr `looks` alive in the coroutine frame until after the await. The last scheduled look's handler owns the Looks. If the runtime stops and drops that handler without running it, the Looks is still held by the frame. The frame is suspended on ended_, which only the Looks can complete. So the frame holds the thing that would finish it, neither side is ever freed, and the frame leaks.

I'll break the cycle in the frame: start the async_wait first, keep only a weak_ptr, and reset the strong pointer before co_await. When the dropped handler releases the last reference, a Looks destructor sets ended_, so the wait finishes and the frame goes away along with the runtime. On abort, stop() runs only if watched.lock() still gets the Looks. On a normal end the coroutine returns. A test should tear down the executor while a look is pending and check that the coroutine frame and the Looks are both destroyed. Abort while the looks are live should still stop them.